Resetting the net after every search clears the hazard memo on every gate. This happens even when no robustness check ran during that search, so nothing was written. For large circuits this is wasted work on each target. The reset should clear the memos only when a check actually left some behind.

Today implication_C::reset_net always loops over circuit.gates_C and zeroes hazard_state_c. The only places that write those memos are the robustness checks: the one in fan_alg, guarded by hazard_test_ein_b, the test value, init_pattern_b, STEP_ASSIGNED and input_kegel_changed_b, and the one in fault_simulation. Most searches probably run no check, so the loop is usually pure cost. I am adding a hazard_memo_written_b flag on implication_C. Each caller sets it just before calling robustness_test, and reset_net clears the memos and the flag only when it is set.

In fan_alg I split the condition so the flag is set whenever the check will run, whatever it returns. A check that passes can still leave memos behind. In fault_simulation I set the flag after its own fresh clear and before the check. While I am in this area, I am regrouping line_C so that the fields reset touches sit together at the front.

A test should run a hazard search and then a plain search, and confirm that hazard_state_c is zero everywhere after each reset.